The chart's live layer costs too much to repaint. Every paint traces each moving dot as a round, antialiased path, even though a frame only moves a few dots of a few kinds. Live updates should stay cheap, and the dots must look the same as they do now.

Today PaintLive walks spots_ and, for each spot whose SpotRect meets the repaint area, sets a brush of LiveColour with the spot's alpha. At kLiveRadius it also sets a one-pixel WindowText outline. Then it calls drawEllipse. The ellipse path is traced again on every paint. The spots come in only a few kinds, set by radius and alpha, so I want to render each kind once into a transparent QPixmap and blit it at SpotRect's top-left. I will cache the pixmaps in a mutable std::map keyed by the (radius, alpha) pair, filled lazily from a const SpotSprite helper, and the header needs <map>.

Edge cases: the sprite has to be sized by devicePixelRatioF so it stays sharp on high-DPI screens. The ellipse must be drawn offset by the negated top-left of SpotRect({0,0}, radius), so the sprite lands exactly where the old ellipse did. The outline colour comes from the palette, so Invalidate must clear the cache. I should check whether a change in device pixel ratio also reaches Invalidate. A test should pin down that a sprite blit matches a direct drawEllipse at each radius and alpha, and that a palette change gives a fresh outline.